Writing a SEPA stream file does a bit of avoidable work for every single order. Each booking's IBAN is run through the full Windows-1252 encoder before it is added to the running IBAN concatenation. Each end-to-end id also gets a case-insensitive comparison against "NOTPROVIDED". With large exports this per-order cost adds up.

The goal is to make writing each order cheaper without changing anything in the output. The concatenated IBAN bytes must stay the same, and ids must be normalised exactly as they are today.

Today `WriteOrder` trims the booking's end-to-end id. If it is empty or equals "NOTPROVIDED" in any case, it sets the canonical "NOTPROVIDED". After the order is written, it appends `TWindows1252::Encode(fToAccount->IBAN())` to `fConcatIban`. Both happen once per order. The encoder builds a fresh encoded result every time, even though an IBAN is plain ASCII and reads the same in Windows-1252. The case-insensitive compare folds characters even when the id's length already rules out a match.

For the id, I check that the length equals that of a static `QLatin1String` "NOTPROVIDED" before running the case-insensitive compare. Most real ids differ in length, so the compare is skipped. For the IBAN, I check that every character is below 0x80 and that the string fits a 64-char `std::array` on the stack. If so, I narrow the characters into that array and append the bytes straight to `fConcatIban`. Otherwise I fall back to the encoder, so unusual input still goes through the one place that knows the code page. I keep the encoder as the fallback rather than open-coding Windows-1252, because the fast path only needs the trivial ASCII case. The new standard header `<array>` must be included.

Edge cases: an empty IBAN passes the check and appends nothing, as the encoder presumably would. A non-ASCII or overlong value takes the old path. A test should compare `fConcatIban` for an ASCII IBAN, for one with a non-ASCII character, and for one longer than 64 characters. It should also check that "notprovided" and an empty id become "NOTPROVIDED", while "NOTPROVIDEDX" is kept.